When the user picks an icon in the icon selection grid, the whole grid is rebuilt. Every cell is reloaded and the row is laid out and measured again, even though the list of icons has not changed and only the chosen one is different. This costs time on each tap and can make the grid flicker or jump. Picking an icon should only dim or undim the icons already on screen: full opacity for the chosen icon (or for all of them when nothing is chosen), reduced opacity for the rest. The row keeps its height. A real change to the icon list should still rebuild the grid.

Today `bindItem` always does the same thing. It overwrites `icons` and `selectedIcon`, calls `collectionView->reloadData()`, and marks the cell for layout, so a new choice costs as much as a new icon set. The only visual effect of a choice is the alpha that `cellForItem` sets, 1 or 0.3 depending on whether there is no choice or the name matches. So the rebuild does nothing useful when `icons == item.iconNames`.

My plan is to move the alpha rule into one helper, `opacity`, used by both `cellForItem` and a new `updateOpacities`. That method walks `indexPathsForVisibleItems()`, casts each `cellForItem(path)` to `IconSelectionCollectionCell`, and sets the alpha in place. Sharing the helper keeps the two paths from drifting apart. In `bindItem`, I assign `listener` and `selectedIcon` first, then return early through `updateOpacities` when the names match. Otherwise I take the old path. Off-screen cells need no update: when they are dequeued later, `cellForItem` reads the current `selectedIcon`.

The edge cases are a null cell and a row index at or past `icons.size()`. I skip both instead of using `at`. Stopping the grid reload is not enough, because the list above it would probably still remeasure the row. So I also override `needsRelayout` on the delegate to return false when both items cast to `Item` and their `iconNames` are equal. If either cast fails, I keep the safe answer, true. The declarations belong in the header. How the list uses `needsRelayout` still needs a look to confirm it skips measuring.

A test should check three things. A changed choice with the same names leaves the visible cells in place, with 1 for the chosen icon and 0.3 for the others. Clearing the choice brings every icon back to 1. Changing `iconNames` still reloads and relayouts.